The project's code sits in a scatter of unrelated short top-level namespaces. Tools use `ztool`, shared helpers use `zc`, and the engine uses `zcore`. The names say nothing about how the pieces relate, and they are easy to clash with other code. The wanted outcome is one nested root namespace: `zel::tools`, `zel::common` and `zel::core`. Everything that calls into these libraries, including the test helpers that build sprites, PNGs and whole games, should use the new qualified names. Behaviour must stay exactly the same. This is a rename only.

This file is a test helper header. Its inline helpers reach straight into the tools library by the short `ztool` prefix. `sprite_bytes` builds an `IndexedImage` and calls `encode_sprite`. `sprite_set` calls `build_sprite_set`, `compressed` wraps `compress_block`, and `put_png` uses `write_indexed_png` with `default_palette`. `build` fills a `GameBuildOptions` and calls `build_game`. Every one of these names will live in `zel::tools` once the libraries move under the shared root, so the old qualifiers will simply stop compiling.

I considered leaving a namespace alias such as `namespace ztool = zel::tools;` in a common header, which would make this file need no edits. But that keeps the old scattered names alive and defeats the point of the rename. It would also leave two spellings in circulation. Writing out the full `zel::tools::` qualifier is more verbose, but it is explicit and matches how the sibling tests are being updated. Those tests include the tiled-map, foreign-game and sprite-codec ones, which move their `using` declarations to `zel::tools`, their `zc::wr16`/`wr32` and `mkf_build` calls to `zel::common`, and their `zcore` screen calls to `zel::core`. I could add a `using namespace` inside the helper header, but a using-directive in a header leaks into every includer, so I avoid that.

Nothing about behaviour changes here. The arguments, the pixel written to 255 in `sprite_bytes`, the noise generator in `put_png`, and the error handling through `EXPECT_TRUE` and `ADD_FAILURE` all stay as they are. The one thing to watch is that every use gets caught. A missed `ztool::` would fail to compile, which is loud, so there is little risk of a silent difference. I still need to check that no other test file or tool source still uses the old prefixes. I also need to check whether any comments or docs mention them.

No new test is needed, because the existing suites already cover these helpers. If the sprite round-trip, the tiled-map round-trip and the foreign-game build tests all compile and pass unchanged, that shows the rename kept the behaviour the same.